Two places read a scheme workbook: loading a scheme onto the panel, and reading its rows back. Each one opens the file in Excel, reads the first sheet and must close the workbook without saving, whether the reading finishes or throws. Today each spells out that open, try, close-on-error, close-on-success sequence by hand, so the two copies can drift apart and a new reader could easily forget the close. I want one shared way to read a scheme sheet that always closes it unsaved. Both readers should keep their current results.

Right now `ReadRows` and `ReadSchemeRows` repeat the same pattern. Each opens `path` through `Workbooks()->Open`, takes `ActiveWorkbook()`, and fetches sheet 1 inside a `try`. The `catch (...)` calls `book->Close(false)` and rethrows, and after the `try` there is a second `Close(false)` before returning the rows. Only the loop body differs. `ReadRows` checks picture, checkbox and list rows with the locale. `ReadSchemeRows` collects key, value and description text for every row that is not a heading.

I want a small function template that takes the application, the path and a callable. It opens the book, hands the callable the first worksheet by reference, closes unsaved, and returns whatever the callable returned. With a deduced `auto` return it serves both the `std::vector<LoadedRow>` and the `std::vector<SavedRow>` reader. I prefer this to a RAII guard class. The `Close` call belongs to Excel automation and can itself throw, which does not sit well in a destructor. I also prefer it to a base function that returns the sheet, because then the caller would own the close again. Passing `*book->Sheets()->Item(1)` is fine: the temporary ref lives until the full expression ends, which includes the whole `read` call. The lambdas switch from `sheet->` to `sheet.` to match.

One edge case changes slightly. The success-path `Close(false)` now sits inside the `try`. If that close throws, the `catch` tries to close again and then rethrows. Before, a failing close on success just propagated. I think a second attempt is harmless, but it is a real difference and I should keep it in mind. If `Open` itself throws, nothing is closed, same as before, since there is no book yet. The inner checkbox `try` in `ReadRows` stays inside the lambda untouched. Its exception still reaches the outer handler the same way.

The save path has the matching gap. In `SaveScheme`, if a `Write` throws, the book is left open. It should get its own `try` that closes without saving, so the file keeps the scheme saved before, wrapped in `office::SkipRejected`, and then rethrows. It still ends with `Close(true)` on success. The template cannot serve it directly because that close saves, so it stays separate.

Tests should use a fake Excel. In each reader, a `Cells` or `Value` failure must propagate, with `Close(false)` called on the book. A normal read must return the same rows as before and close exactly once, unsaved. On the save side, a rejected write must leave the workbook closed without saving, and the exception must still reach the caller.